The compound splitter breaks words wrongly in two ways. In Swedish, a shortened first part that could be either of two dictionary words is still restored to whichever matches first, so "brädstorlek" becomes one specific reading when "bräd" could mean bräda or bräde. In Danish, an inflected word like "licensens" is split into "licens ens", as if the genitive ending were a word of its own. Both splits are misleading, and such words should instead be left whole and flagged as unknown.

In wholeFirstParts, when a non-final part is not known as typed, the code tries each of language->compoundForms whose part ends the word. It builds a candidate by swapping that part for form.word, and it takes the first candidate that state.known and morphology->knows accept. When "bräd" can become both "bräda" and "bräde", whichever form comes first wins silently, and the reader may have meant the other. I want to collect every distinct accepted candidate, using a find check so the same spelling reached through two forms counts once. Only exactly one candidate should restore the word, and zero or several should make no split. That seems better than ranking the forms, which would still be a guess.

The Danish case arises in splitCompound. There a split whose last part is "ens" goes ahead because "ens" is a dictionary word. I plan to reject any split whose last part, taken from partsOf(piece, *split).back(), is listed in language->nameEndings. The check goes after the englishLoan test and before the wholeCompoundParts branch, so it covers every language. It needs language to be non-null. I still need to check that nameEndings holds no entry that is also a real last part in some language's compounds. The tests should pin "brädstorlek" staying whole with its suggestions, and "licensens vilkår" staying unchanged.